When many clients connect to the HTTP server at the same moment, some new connections stall for about a second before they are accepted. The listening socket should take a burst of simultaneous new clients without making them wait for a retry.

The constructor sets socket options through a callback that turns on SO_REUSEADDR for each socket. bind() then calls bind_to_any_port or bind_to_port on the httplib server. Connections are served by a pool of 64 workers, so handling is not the bottleneck. The bottleneck is the accept queue: the library listens with a backlog of 5, so a burst of new clients overflows it, and the overflowing clients only get in after a retry about a second later. I cannot pass a backlog through the library's bind calls. The simplest fix is to call ::listen again on the same socket with a larger backlog, 256. That widens the queue on a socket that is already listening.

To do that I need the socket descriptor. The socket-options callback already sees it, so I make it capture this and store the descriptor in a new member, socket_, which starts at -1. Both bind paths now set a single flag, bound, and only when it is true and socket_ is non-negative do I call ::listen. This probably depends on the callback running once, for the listening socket only. I should check that.

A test should open many more connections at once than the old backlog of 5 and check that all of them are accepted promptly. It should also check that binding to a port already in use still fails.